Where serial-port lock files go and where per-user settings live is decided in pieces: the burner reads VELSEND_LOCK_DIR itself and hard-codes "/dev" for naming locks, while the system-files module keeps the defaults. One platform-level answer is wanted, so that both shells and every platform agree.

Today the Windows system file gives DefaultLockFolder as temp_directory_path and ignores the error code, so on failure it returns an empty path. SettingsFolder there reads %APPDATA% with _wgetenv and falls back to ".". The POSIX twin answers /run/lock, and $XDG_CONFIG_HOME when it is non-empty, else $HOME/.config. Meanwhile the burner's PortLockFolder reads VELSEND_LOCK_DIR with plain std::getenv, which on Windows goes through the ANSI code page and may not carry a Chinese folder name. PortLockName also strips a literal "/dev", which means nothing on Windows.

I am moving these decisions out of this file and the header's CanWrite neighbourhood and into the platform's environment and serial-device side. The burner then asks platform::PortLockFolder() and platform::SystemDeviceFolder() instead of reading the variable and hard-coding the path itself. I am not leaving thin wrappers here, so that there is one owner. The header comment goes too, and every other caller of DefaultLockFolder or SettingsFolder still needs a look. Tests should pin down several cases: an empty VELSEND_LOCK_DIR falls back to the default, a set one wins, /dev/pts/3 still becomes pts_3, and an empty XDG_CONFIG_HOME falls through to ~/.config.